Extraction cannot handle entries protected with WinZip AES encryption. The password check and size bookkeeping assume the traditional ZIP cipher, so these entries fail or come out as garbage. AES entries should extract with the right password, reject wrong ones through the existing bad-password prompt, and be verified by their authentication code. That matters because many current archivers write AES by default.

Today `CheckPassword` builds one check byte, from the CRC or, for streamed entries, the file time. It compares that byte with what `ReadEncryptHeader` returns. On a retry it seeks back `kEncryptHeaderSize` and adds that size back to `CompressedSize`. `ExtractEntry` always ends in `CheckCrc`, and `TEntryDataPath` only knows the traditional `TZipCipher`. None of this fits AES. Its header is a salt, whose size depends on strength, plus a verifier. The data is followed by an authentication code. The CRC is probably not a usable check, so integrity has to come from that code. So I am adding `ReadPasswordCheck`, which picks the scheme per entry, and `ReadAesVerifier`. I am also adding `EncryptionHeaderSize` and `EncryptionOverhead`, because the bytes to seek back (header only) differ from the bytes to restore to `CompressedSize` (header plus code).

Several other things have to change. A `TWinZipAes` member goes to the operation and is passed to the data path. `PositionAtEntryData` picks up the AES extra field from the local header when the central one lacks it. `CheckAesEntry`, with an `authentic_` flag, replaces the CRC check for AES entries. The data path has to ignore `OnDecrypt` for AES, and it has to clamp a negative `CompressedSize`. Tests should cover these cases: the right password on stored and deflated AES entries, a wrong password followed by a corrected one through `OnBadPassword` without a size drift, altered data that fails authentication, and an AES field present only locally.